Every FFT backend (scalar, AVX-512, and probably others) carries its own copy of the same glue. Each has the lazily built kernel-table accessor, a dozen thin wrappers that forward to the shared kernel templates, the prefetch-wrapped variants, and a hand-written designated-initializer list that fills the Backend struct. These copies are identical except for the namespace and the variant tag. Adding or renaming a Backend entry point means editing every copy in lockstep, and the copies can drift apart. The boilerplate should exist once while each backend keeps exactly its current behaviour.

Right now each backend translation unit includes fhe/fft_kernel.h inside its own namespace, after defining its vector primitives such as add_wrap. It then writes out kt(), which holds a static KernelTables built from kernel_tables(). Next come forward_i64, forward_f64, backward_store, backward_add, mul, mul_add, mul2, rotated_digits and level_digits, each a one-line call to the matching k_ template. The three prefetch entry points and forward_rotated_digits build a Prefetch(pf, bytes, kTicksPerTransform). Finally a Backend literal lists all fourteen fields. The scalar file and the AVX-512 file have the same text except for the namespace prefix and FftVariant. One difference is that AVX-512 supplies its own forward_rotated_digits, which dispatches on a bool template parameter to a fused digit-extraction routine.

I'll move all of this into a second header, fhe/fft_entry_points.h. Like fft_kernel.h, it gets included inside the backend's anonymous namespace, so it binds to that backend's primitives and k_ templates. It also defines a make_backend(FftVariant) that returns the filled Backend. I prefer this to a shared base class or a function-pointer table built in one place. Those would need the kernels instantiated per backend anyway, and the current include-inside-namespace pattern already gives one instantiation per ISA without extra indirection. The variant still gets passed in, so each backend tags itself correctly.

The AVX-512 override is the edge case. The header has to skip its generic forward_rotated_digits when a backend defines its own. So I'll guard it with a macro, FHE_OWN_FORWARD_ROTATED_DIGITS, defined before the include and undefined right after so it can't leak. AVX-512 still declares its function after the include, so make_backend needs to see a declaration first. The header should probably forward-declare it under the macro. The scalar file defines nothing special and takes the generic path. scalar_backend() and avx512_backend() become one-liners, and the FHE_HAVE_AVX512_VARIANT guard and nullptr fallback stay as they are. Any other backend files that duplicate this glue should get the same treatment, which still needs a look.

Tests should confirm that each backend's Backend has the right variant and that every function pointer is non-null. They should also check that results match the previous behaviour. In particular, avx512 forward_rotated_digits should still be the fused version, and its output should agree with scalar's on the same inputs, including the prefetch and mul2_add paths.